Today, while an exchange cycle runs, the tray's "Передать/Принять" and "Принять/Передать" commands stay clickable even though they do nothing until the cycle ends. The FTP work of the cycle also blocks the desktop, so the tray application looks frozen. When the user asks to quit mid-cycle, exit quietly waits with no explanation. Wanted: grey out the two cycle commands for the whole run and restore them however the cycle ends. Keep the desktop responsive during FTP work. Log once that exit waits for the current file.

At present RunSendReceive and RunReceiveSend each check m_cycle->Running(), call the matching cycle method directly, then AfterCycle(). Nothing tells the desktop that a cycle is under way, so the cycle commands stay enabled. The FTP client's calls run on the caller's thread with no gate around them. RequestExit stores onClosable and calls RequestStop, but writes nothing to the log, so the user doesn't know why the program stays.

I'll fold both entry points into one RunCycle that takes a pointer to the ExchangeCycle member, so the setup lives in one place. The setup goes in a block, in order. A small RAII guard calls Desktop::SetCycleCommandsEnabled(false) on entry and true in its destructor, so the commands come back even if the cycle throws. An FtpGateScope binds m_ftp to m_ftpGate. It needs the new setter SetFtpCallGate and a forward declaration of FtpCallGate. The console front ends leave the gate null and run the calls in place. The Desktop interface gets a no-op default for SetCycleCommandsEnabled, and QtDesktop forwards it to the tray. Both guards end before AfterCycle, so the status refresh sees the commands already re-enabled.

In RequestExit I log "Выход: обмен будет остановлен после текущего файла" only on the first request while running, judged by whether m_onClosable was empty. Repeat clicks must not flood the log. If AddLog throws I swallow it: the cycle hits the same log failure at its next line and reports it there. Tests should check that the commands are disabled during the cycle and re-enabled after it, including on failure. They should also check that repeated exit requests produce a single log line.